Controls that show only a symbol, such as the help sheet's close button, have no accessible name today. A screen reader either says nothing useful or reads the tooltip. Each such control should be read out by what its symbol means, in the user's language, while its tooltip keeps describing the action.

Right now Symbols can give a pixmap, an icon and a theme name for a symbol name, but nothing says what the symbol means to a person. A button like the close button in HelpSheet has only a tooltip, so it has no real accessible name. I want one place that maps each stand-alone symbol to its meaning: xmark.circle.fill means Close, arrow.clockwise means Reload, and the three appearance symbols mean System, Light and Dark. Keeping the map in Symbols, next to the theme-name lookup, stops each call site from making up its own wording. A small Controls helper then sets the name on the widget.

The strings must be translatable. Because the table is static, I mark the entries with QT_TRANSLATE_NOOP under the "Symbols" context. I translate them at lookup time with QCoreApplication::translate, so a change of language is picked up. An unknown symbol returns an empty QString, and setting an empty accessible name leaves the control as it was. A test should walk the accessibility tree and check that the close button is read out as "Close".